The paths source file does not match the project's formatting conventions. Its include order differs from the test files, and the permissions call in runtimeDir wraps in an awkward way. It should be reformatted to the shared style so that the formatter leaves it alone and style-only noise stays out of review.

This file includes unistd.h after the Qt headers, which breaks the grouping the test files now use: system C headers such as unistd.h come first, then the Qt headers, all after the file's own header. In runtimeDir, the QFile::setPermissions call splits the permission flags across two lines with a deep continuation indent. The wider line limit the other files now use lets the flags fit together on one line of their own below the dir argument. I am only moving the include and rewrapping that call. Behaviour stays the same: the directory is still created with mkpath and restricted to owner read, write and execute.

Nothing else in this file needs to change. The paths tests, which are being reflowed the same way, should keep passing with no changes to what they check. That confirms the work is cosmetic. A formatter check run over the file should then report no differences.